Looking up a section in an INI file gets slow when the file has many sections. Some of our files hold one section per worker, and each worker's section is looked up once, so loading and reading them takes time that grows with the square of the number of workers. Section lookups should cost about the same however many sections the file has. Behaviour must not change. Names still match case-insensitively, including Polish letters. A repeated section still resolves to its first copy, and erasing a section still removes every copy. Reloading must leave nothing over from the previous text.

Today both overloads of `find` walk `sections_` from the front and return the first section whose name passes `same_name`. Everything that reads or writes by section name goes through `find`: `value`, `writeString`, `sectionExists` and the rest. So each lookup costs one `same_name` call per section. A file with one section per worker, read once per worker, does quadratic work. The fix is to look sections up by a key instead of scanning.

I'll keep `sections_` as the vector it is, because it carries the order and the raw header text that saving relies on. Repeated headers also have to stay in the text. Beside it I'll keep an `unordered_map` from a folded section name to the position of the first section with that name. The folding has to give equal keys exactly when `same_name` says two names match. ASCII names fold letter by letter with `ascii_lower`, and anything else goes through `lower_pl`, which is how `same_name` treats the two cases. I'll put this in a small `folded` helper. I still need to check that mixed inputs agree too, for example an ASCII name looked up against a stored non-ASCII one. I'm storing positions rather than pointers because pointers into the vector break when it reallocates. Positions stay valid on `push_back`, and the one place they shift is erase, where I can rebuild.

First-wins for duplicates falls out of `emplace`, which does not overwrite an existing key. Every place that adds a section therefore goes through one `append_section` helper. It records the index entry before pushing, so the stored position is the new element's. `loadText` uses it for each header, and so does `writeString` when the section is missing. `loadText` clears the index with the other containers, and so does the failure branch of `load`. `eraseSection` still removes every matching copy with `std::erase_if`. Afterwards I call `rebuild_index`, which walks the vector again and keeps the first position for each name. Erase is rare, so a full rebuild is simpler than patching positions and costs nothing that matters. I also need to check the rest of the file for any other code that pushes into or removes from `sections_`. It would have to keep the index in sync too.

The header gains `<unordered_map>`, the two private helpers and the `index_` member. A comment there says the key is the folded name and the value is the first position.

The test should load text with `[a]`, `[B]` and `[A]`, then check the following. Reading "A" returns the first copy's value. A write to "a" lands in that first copy. `eraseSection("A")` takes both copies, so `sectionExists("a")` is false. "b" is still found after its position moves. Writing "A" again appends it after "B", and the new value is readable. Finally, loading different text leaves no stale entry: "b" must not exist afterwards.